Three places on runtime threads report an escaped exception in their own way: the worker loop, the blocking pool and a task's join state. Each turns it into a panic report, falling back to "Box<dyn Any>" for non-std exceptions. They should share one behaviour so the report format cannot drift between them.

Right now the worker's run loop and BlockingPool::run_thread each catch std::exception and call write_panic_report with what(). They have a separate catch-all that writes "Box<dyn Any>". JoinState::finish goes its own way: it rethrows the stored exception_ptr, captures what() into an optional string, writes the report for "task Id(n)", and keeps the text for the join outcome. So three copies of the same classification exist. Only the join path needs the text back. I'll declare one detail helper in this header next to write_panic_report. It takes a location and an exception_ptr, rethrows it, writes the report, and returns the optional text. That needs <exception>, <optional> and <string> included here.

With the helper, the two loops reduce to catch (...) and pass std::current_exception(). finish becomes one line that emplaces the returned text. The thread name stays kWorkerThreadName in every case. A test should pin that a std::exception reports its what() with the right location, and that a non-std throw reports "Box<dyn Any>" and yields none.